Several API test cases can run at the same time, and they all point GXR_DATA_DIR at the one shared master data directory. The library copies the master tables from there under an exclusive lock, so concurrent tests wait on each other. Each test should get a data directory of its own, so tests stay independent and do not slow one another down.

Today ApiTest::SetUp sets master_ to masterDirectory() and exports it as GXR_DATA_DIR. Only USER_DATA is a fresh mkdtemp directory. Every fixture therefore reads from the same master. The library copies the master tables while holding an exclusive lock, so tests running side by side contend for that lock on the shared directory. The other changes, which add a backup beside the datum and ellipsoid tables and recover it at start-up, probably put more file activity into that path, which makes shared state worse. I could drop the lock in the library, but the lock protects real users. Isolating the tests is the narrower fix.

So I'll create a "master" subdirectory inside the temporary user_ directory and point master_ at it. Into it I copy 3_param.dat, 7_param.dat and ellips.dat, the small tables the library copies. The egm96.grd geoid grid is probably large, so I symlink it instead of copying it. I set master_ before setenv, because GXR_DATA_DIR reads it. The master directory sits under user_, so whatever teardown removes user_ probably cleans it up too; that still needs a check. Existing tests should pass unchanged, and no longer share the master.